The four-state fit tests and the four-state benchmark each keep their own list of interesting starts. The tests fit starts 0, 2, 5 and 27 of the 50 ms pulse and starts 10, 32 and 39 of the 10 ms pulse. The benchmark fits starts 0 to 7 of the first pulse only, so it never sees the plateaus that the fixed fit now marks.

The benchmark should exercise the same starts as the tests, under both pulses, with the reason for each start recorded once. The three-state and four-state setups also repeat the same block of binding-scheme settings word for word, and that duplication should go.

Today `writeFourStateScheme` sets up the grid model inline. It sets adinterval to 0.1, the fixed step to 0.05 and pApS mode 3. It switches off every state, zeroes every grid rate, starts the channels in state 1, monitors state 3 and makes drug 1 bind on the link from 1 to 2. Then it sets the true rates and loads the pulse response. The benchmark's `prepareThreeStates` repeats almost the same block at a 0.05 ms interval with a 0.025 step. The pattern is the same: the step is half the interval. The difference is that the three-state setup switches on states 1 to 3 afterwards.

I'll pull that block into one helper in this header, `useBindingScheme(interval)`. It sets the step to interval / 2 and leaves every state off and every rate at zero, so the caller chooses its links and switches. For the four-state scheme this keeps the behaviour as it is. For the three-state benchmark it also does what the old block did, provided that benchmark keeps switching its three states on after the call. Resetting states 4 and up and all grid rates there is new. It should be harmless, because `setThreeStates` sets the links it needs, but that is worth a look.

The real issue is the starts. Which starts matter is knowledge from a survey of 40 starts per protocol, and it belongs next to `fourStateStart`, not inside each consumer. I'll add a small `FourStateStart` struct of protocol and start index, and a constexpr table `FOUR_STATE_STARTS` with seven entries: (0,0), (0,2), (0,5), (0,27), (1,10), (1,32), (1,39). Its comment says what each start shows:
- start 2 of protocol 0 reaches the truth;
- start 0 of protocol 0 reaches the local minimum at kon 5e6, koff 110, beta 77 and alpha 23 /s;
- the rest end on plateaus with time constants of 2 to 100 us.

The comment also records that 27, 10 and 39 used to be reported converged. Putting the protocol in the table, rather than one fixed list per protocol, keeps the entries in a single array that both consumers can filter or walk.

I considered keeping separate per-protocol arrays, which is the shape the tests already have. A single table reads better as the survey's result, and the tests filter on `start.protocol` at little cost.

Other files change with this. The tests loop over the table filtered by protocol, and their comments get shorter. The benchmark becomes `BM_FreeWaveformFitOfFourStatesSevenStarts`. It has to re-initialise and rewrite the scheme inside the loop for each start, because the protocol can now change between starts. It also gains plateau and unmarked-plateau counters. Its header comment changes from eight starts to seven.

For the tests, what matters is that each protocol's test still covers exactly its earlier starts, 0, 2, 5 and 27 for the first and 10, 32 and 39 for the second. The four-state fit should also behave exactly as before the refactor, since its setup values are unchanged. In the benchmark, `unmarked_plateau_of_7` should read zero with the fixed fit.